Starting a capture session with a relative output path such as "recording.mov" should be rejected up front. Today the session asks the platform for capturable content first. It should fail with the usual tool error before any platform request is made, so users get a clear, early failure.

The session's start path probably checks the display, then the microphone, then asks the platform for shareable content. The output path is only resolved or used later, if it is checked at all. A relative path like "recording.mov" therefore gets as far as a content request, or possibly a permission prompt, before anything complains. The existing NoDisplayFailsBeforeChoosingAMicrophone test already sets the pattern: argument problems should surface before any platform work. I plan to validate that the output path is absolute at the very beginning of start(), alongside the other pre-flight checks, rather than resolving it against the working directory. Resolving it silently could write somewhere unexpected.

The failure should be a tool error with code 6. I need to confirm that code matches the project's invalid-argument or usage category. It may be worth checking whether an empty path goes through the same check. The test builds a session with a display present, no microphone choices, and "recording.mov" as the output. It expects tool error 6, and it checks that platform.capture.contentRequests stays at zero.